Across the sources, the include lists are out of alphabetical order. "worksheet/Edit.h" in particular sits among the engine headers. Line wrapping is also uneven: some short expressions are split over several lines while some long declarations run past the limit. The code should be formatted consistently so diffs stay readable and automatic formatting makes no changes.

In this file, "worksheet/Edit.h" is included between "Builtins.h" and "Errors.h", so the list is not sorted. The other files in the same group have the same stray Edit.h include, and one of them also has <iterator> out of place among the standard headers. ErrorMark::Unchanged splits its return expression over two lines even though it fits on one. The Progress constructor keeps its initializer list on the signature line, which makes that line too long. None of this changes behaviour. It is only noise from files that have not been run through a formatter, or were formatted with different settings.

The fix is to reformat rather than patch by hand: sort each include block, join the short return, and move the initializer list onto its own continuation line. Moving Edit.h after Errors.h assumes neither header depends on being included first. That probably holds, but a clean build should confirm it. No test beyond compiling is needed, and the logic stays the same.